Today the AES helpers fill a partial final block with PKCS#7-style bytes, so the cipher text grows. On decryption they strip any final tail that looks like such filling, which can silently cut bytes from a plain text that is a whole number of blocks. Input that is not whole blocks is rejected outright. Wanted: cipher text exactly as long as the plain text, and decryption that gives back exactly what was encrypted for any length and any final bytes, in both ECB and CBC.

Right now TCipherRun fills a partial final block with 16 - n bytes of 16 - n when encrypting. When decrypting, it holds the last block back in FHeld and trims a tail of k bytes of value k for 1 <= k <= 15, whether or not that tail was filling. A binary text of whole blocks that happens to end like that comes back shorter, and cipher text that is not whole blocks throws. I want length-preserving encryption where no byte is ambiguous. I won't use full PKCS#7, because it always adds bytes (a whole block when the text is already whole blocks), and I won't strip and rely on a kept length either. Instead, whole blocks go through the mode as they are. The leftover n bytes are XORed with the encryption of the last whole cipher block, which is the IV in CBC or zeros in ECB when there is none. That mask is built from cipher bytes both sides see, so encryption and decryption do the same thing. Update buffers pending bytes, applies whole blocks, and records the last cipher block in FChain. That is the output block when encrypting and the input block when decrypting. Finish builds the mask with a fresh encrypt context under FKey.

The header comment has to describe this, and the old tests for padding and for the throw must go. A test should check, for lengths such as 0, 1, 15, 16, 17, 31, 33, 63 and 64, in both ECB and CBC, that the cipher text has the plain text's length, that it round-trips, and that the partial bytes match the mask computed block by block. It should also check that a two-block text ending in four 0x04 bytes comes back whole.